When the database goes away, the board's periodic refresh fails on every timer tick and throws up the same error box again and again, roughly every three seconds, until the database comes back. The operator should be told of the failure once. The board should keep retrying quietly, and an explicit refresh by the operator should always report the error.

Today rebuildBoard() stops itself from being re-entered through m_rebuilding, so ticks that arrive while the error box is up do nothing. But once the box is closed, the next Timer1Timer tick sees RoomsChanged still set and rebuilds again. If the rebuild fails, it rethrows the stored failure and calls showCurrentException() every time. Nothing remembers that the timer has already reported the failure. I'll have rebuildBoard take a fromTimer argument, defaulting to false so that SetRoom_LV and other callers keep their current behaviour, and keep a member that records that a timer rebuild failed and was shown. A failed timer rebuild shows the error only if it hasn't been shown yet. A failed operator rebuild always shows it, and clears the flag by setting it to fromTimer, which is false. A successful rebuild resets the flag, so a later outage is reported again.

The test should pin the sequence down. The first failing tick shows one box. Further ticks show nothing. A manual SetRoom_LV shows a second box. After the table is restored, a tick rebuilds the board with no new box and clears RoomsChanged.